The benchmark's figures no longer tell us what we need about the history store. Objects are now written with a preset dictionary, but the put figures only report the whole store's size, so the benchmark doesn't show whether the dictionary earns its keep against plain level-6 zlib on the same texts. The save timings have a separate problem. On a first run, the baseline has just written a store of the entire vault, and that write-back lands inside the timed saves and inflates them. We want both figures to be honest.

Today put_figures opens a History on the store folder under work, puts every vault text, and flushes. It then records after_one as size_of on the whole folder, and after_two after a second round of puts. The ratio lines print those totals against the raw text bytes. The folder also holds the index and other bookkeeping, so none of these numbers isolates what the objects themselves cost. Now that deflate6 compresses with a preset dictionary, I want the objects figure on its own, set beside a reference.

After the first flush I'll take size_of(folder / "objects") into a new Size. For the reference, the benchmark compresses each text in v.texts itself with compress2 at level 6, with no dictionary, into a buffer sized by compressBound. It adds up the compressed lengths and prints both numbers as percentages of v.raw_bytes. Doing this with plain zlib inside the benchmark is better than adding a switch to the store that turns the dictionary off. The store's code path stays as it is, and the comparison stays a measurement rather than a mode. The catch is that size_of counts on-disk sizes, probably rounded to blocks and including any per-object framing. The objects figure may therefore run a little high against the bare zlib sum. The printed label should stay modest and just state the two percentages. I'll ignore compress2's return code here. With a compressBound buffer it shouldn't fail, though that is an assumption.

For save_figures, a first-run baseline writes the whole store, and the kernel then flushes those dirty pages while the timed saves run. Each durable_replace's fsync can queue behind that backlog. Calling ::sync() after baseline_done and before the client starts pushes that one-off write-back out of the measured window. It costs nothing in Mode::off, where there is no baseline to flush, and it's harmless there.

zlib.h has to be included, and the benchmark has to link zlib, which the store probably already requires; that still needs a check in the build. Nothing here is a unit test. The check is that the new line prints with sane percentages, and that the objects figure falls below the plain zlib figure if the dictionary is doing its job.